Files that sit beside the data file are not always found where they should be. When the data file is named with no folder, such as "PIANO.CRP", its parent folder comes out as "c:\", so slab files like "gus00001.mpi" are looked for on a drive that may not exist. A file at the root ("/PIANO.CRP") yields an empty folder, so its neighbours land in the current folder. The analysis program's drawings folder also falls back to "c:\". A bare name should mean the current folder, a root folder should stay a root, and where no drawings folder is found none should be proposed.

There are two notions of "the folder a file is in", and they disagree. GetParentFolder takes the part before the last separator. It returns NoFolderGiven ("c:\") for a path with no separator, and the empty text when the only separator is the first character. The loader has its own DataFolderOf, which keeps the trailing separator and gives the empty text for a bare name. The archive lookup and the DXF copy path use DataFolderOf by appending a name. The slab hand-off files go through GetParentFolder, the export start folder goes through DataFolderOf, and GetStruviaDrawingsFolder falls back to "c:\" when it finds nothing. So a bare "PIANO.CRP" finds its archive in the current folder, but its slab files under "c:\". And "/PIANO.CRP" gives "", so PathInFolder puts "gus00001.mpi" in the current folder rather than at the root.

The "c:\" default is the real fault. It is a leftover assumption about one machine, and it is wrong wherever that drive is missing. The right meaning of a bare name is the current folder, and PathInFolder already treats an empty folder as "the name alone". If GetParentFolder returns "" for a bare name and keeps the separator for a root ("/", "\", "C:\"), then PathInFolder(GetParentFolder(x), other) always names the neighbour correctly. I am not patching callers to special-case "c:\". I am dropping NoFolderGiven and rewriting the header comment to state this contract.

With GetParentFolder correct, DataFolderOf is redundant. I am removing it and having ReadArchiveBeside and the DXF copy path use PathInFolder(GetParentFolder(...), name), which needs the FilePaths include in both places. The design code has a private helper also called DataFolderOf. I am renaming it to FolderOfCurrentFile so nobody confuses it with the removed loader function. ExportDialogStartFolder now returns the folder without a trailing separator ("/decks/p1"). The dialog probably accepts that, but it is worth a look.

GetStruviaDrawingsFolder should return "" whenever no usable folder exists: no File1, a project path without ".SVQ", a missing "_data/disegni" folder, and a plain file sitting at that name. The directory check currently lives in ExportDialogStartFolder. It belongs inside GetStruviaDrawingsFolder, so every caller gets an empty result rather than a path that is not a folder. ExportDialogStartFolder then just returns what it gets. The empty result with no recent-file key already holds.

The tests should pin down several things. GetParentFolder should give "" for "PIANO.CRP" and for "", and "/", "\", "C:\" for root files. A mixed-separator path should still split at the last separator, and the name part should stay as before. PathInFolder over a bare name should give the bare neighbour, and over "/PIANO.CRP" should give "/gus00001.mpi". The drawings-folder cases that used to expect "c:\" should expect "", plus a case where "File_data/disegni" is a file. On the loader side, a test should change into a scratch folder and check two things. Loading bare "TELAIO.CRP" should find the archive there. Loading "sub/TELAIO.CRP" should report the archive missing, because the archive is looked for in "sub" and not in the current folder.